A block decoder accepts trailing bytes that sit after the raw bits when the checksum has been recomputed to cover them, and reads the block as if those bytes were absent. Such bytes belong to no event, so the block should be refused with an error that names the problem and gives an offset inside the block.

The existing damage tests in BlockDamage cover flipped bytes that were resealed and header faults, but not a block that was made longer and then resealed with seal_block. The checksum then matches, so the only thing that can notice the extra bytes is the decoder's own accounting of where the raw bits end. Going by the request, the decoder probably stops once it has read the expected event count and never checks that it has used up the block. That silently hides corruption or a framing mistake. My plan is a check inside the stream, after the last event, that the raw bits finish exactly at the end of the block. If they do not, the decoder returns an error whose message contains "raw bits do not end" and whose offset points into the block. Trimming or ignoring the tail is not the answer, because the tail is as much damage as a flipped byte.

The test appends three tails to the block: a single zero byte, two zero bytes, and a single 0x80. It reseals each one with the same event count and asserts three things: decode fails, the message contains "raw bits do not end", and the offset is at most the block length. The zero tails catch a decoder that would read zeros as padding. The 0x80 tail catches one that would read a set high bit as the start of a continuation. I still need to check whether other callers depend on the tolerance for trailing bytes.